Some sources don't match what the project's formatter produces, so a formatting check flags them and every contributor who runs the formatter picks up unrelated whitespace churn in their changes. In the journal window's menu-building code, the Dream Symbols and Restore Journal entries are wrapped differently from the formatter's output. Bring these files into line with the formatter without changing any behaviour.

In JournalWindow::buildJournalMenu, every item except the separator goes through the local add helper: an object name, a label, a QKeySequence and a slot. The mnuSymbols and mnuRestore assignments keep the whole call on the assignment line and align the continuation under the opening parenthesis. Those two lines, probably because the long slot names such as &JournalWindow::mnuRestore_Click push them past the column limit, come out differently when the formatter runs. For them it breaks before the = and indents the call. The other entries, mnuFind, mnuExport and mnuBackup, already fit its layout and stay as they are. I'll rewrap only mnuSymbols and mnuRestore, and I won't touch the labels, shortcuts or slots.

I could reflow all the menu items by hand so they look uniform. But that would just be reverted the next time the formatter runs, so I'll take exactly what the tool emits. The same pass touches the export tests, the export dialog and the backup code in the same way: include order, wrapping of long expressions, brace spacing, and single-line template headers. None of that changes any logic. To confirm, the project should build cleanly, the existing tests should pass unchanged, and running the formatter over the tree again should produce no further edits.